Every telemetry line that a sampling pass exports is written to its stats or event file on its own, so each line costs one write(2). A pass over a card can export many lines, which makes for many small writes per pass, and file output sits on the sampling worker's path. I want each pass's lines to reach each file in a single write. Rotation must still happen before the same lines it would with line-by-line writes, and no line may be held past the end of the pass.

Today telemetry_export_cb builds each line and hands it straight to talonmon_oper_write_line with the card's stats or event logger. That function finds the logger's rotating file sink and calls write_line, so there is one system write per exported line. If the sink is not ours, the line goes through the logger with its trailing newline stripped. The worker calls the export path once for each record type in a pass, so the per-line writes add up.

I will keep per-pass buffers, one for stats and one for event lines, in a thread_local tied to the card. The export callback appends to them when a batch is open for that card and falls back to the direct write otherwise. An RAII object opened around the record-type loop in talonmon_worker flushes the buffers through a new talonmon_oper_write_lines when it closes. That function relies on the file sink's write_lines, which the sink still needs to provide, so that rotation falls on the same line boundaries as before. For a logger that is not one of our files, it splits the text and logs each line. The worker holds the batch in an optional and resets it explicitly, so the flush happens before publish_up. A thread_local fits better than a member on the card, because the worker owns the pass and threading a buffer through every populate callback would touch much more code.

Edge cases: a nested batch must be a no-op, which the owner flag handles. Exports for a different card while a batch is open must still go direct. Empty buffers must skip the write. The buffers are cleared but not freed, so later passes reuse the memory. Tests should check that batched output is byte-identical to unbatched output, that rotation happens at the same lines, that the text-splitting fallback handles a final line with no newline, and that the metrics line counts stay unchanged.